The dock shows numbers with a fixed count of decimals, such as "0.7313", "718.4" and "-0.0500". Today there is no shared helper that produces that text reliably. The output must not follow the process locale, so a comma-decimal setting must not change it. A value that rounds to zero must not print as "-0.0000". NaN or infinity must raise an error rather than show garbage text. The behaviour needs tests.

The number-text module already has NumberText and ShortestNumberText for significant-digit output, and an existing test checks that a comma-decimal global locale is ignored. Nothing there formats to a fixed number of decimals. I'll add FixedText(x, decimals) built on std::to_chars with chars_format::fixed and the given precision. That is locale-independent and rounds correctly, which snprintf or iostreams would only do if the locale cooperated. The buffer has to hold 309 integer digits, a sign, a point and up to kMostDigits decimals, so 330 chars is enough; decimals outside 0..kMostDigits is asserted. Non-finite input throws tulmera::Error, and a to_chars failure throws as well. to_chars keeps the sign of tiny negatives, so I strip a leading '-' when everything else is '0' or '.'.

The tests should pin down several cases. 0.73126 rounds up at the last digit, and 0.5 pads to "0.5000". -0.05 keeps its sign, while -0.00004 becomes "0.0000". 718.449 rounds down to 718.4, and 2.5 with 0 decimals gives "2" (round-half-even on an exact binary value). 1e20 prints in full, and NaN and -HUGE_VAL throw. I'll also add a check that 718.46 gives "718.5" to the existing comma-locale test.